One entry in the table of wire-assembly cases for the NetReplyFTP tests sits on a single line much longer than its neighbours. The line is probably over the project's line-length limit and trips the formatter check. It should be reflowed to pass, with the test data and expectations left exactly as they are.

The AssemblyFromTheWire table lists each case on one line: a name, the raw wire text, the expected code, the expected lines and a trailing number. Most entries fit. The "continuation without code" entry runs longer than the others because of its name, the wire string and three expected lines. The formatter probably wants it broken up. The only change is layout. I split that one initializer so each field sits on its own line, the way the formatter lays out a brace list that does not fit. I leave the shorter entries alone rather than reformatting the whole table by hand, because any other line the tool wants changed will show up when I run it.

The values stay byte-for-byte the same: the wire string "230-hello\r\nplain text\r\n230 done\r\n", code 230, lines hello, plain text and done, and the trailing 0. I add no new test. The existing case must still pass unchanged, and the formatter check should come back clean.